The main window class and its public members still carry numbered, meaningless names such as TForm1, Edit1, Label2, Label8, Memo1, ComboBox1, RadioGroup1, Norvata1, Timer1 and StringGrid1, alongside German compounds like Programmverzeichnis, NorvataVerfuegbar and IndexKurseintragen1. Reading the tests or the window code means constantly translating which widget is which. Please give the window and its elements descriptive English names that say what each one is for. Nothing the user sees may change: window title, captions, messages, settings keys, file contents and sizes must stay exactly as they are.

Today the start-up tests build a TForm1 from the folder's StartOptions and poke straight into its public fields. They read Programmverzeichnis and Datenverzeichnis as plain strings, Edit1 for the component count, Grid for the table model, and StringGrid1 for column widths. They also use Label2 for the calculated value, Memo1 for the information text and Label8 for the maker-site note with its colour. ComboBox1 switches the index, RadioGroup1 and Norvata1 reflect Norvata availability, and Timer1 drives automatic mode. Two menu actions are checked for the recorded settings, and Versionstitel is the fallback window title. The assertions themselves are sound. The trouble is that nobody can tell from Label8 or Edit1 what is being asserted without opening the layout code.

The need is purely about naming, so I rename the class itself and every numbered or German member the tests touch. TForm1 becomes MainWindow. Grid becomes indexTable, Edit1 becomes componentCountEdit, StringGrid1 becomes gridView, Label2 becomes valueLabel and Memo1 becomes informationText. Label8 becomes makerSiteNote, ComboBox1 becomes indexChoice, RadioGroup1 becomes sourceGroup and Norvata1 becomes norvataMenu. Timer1 becomes automaticTimer, and Versionstitel becomes versionTitle. The two menu actions become recordIndexValueAction and transferWebPricesAction, and NorvataVerfuegbar becomes norvataAvailable. The header also drops the public Programmverzeichnis and Datenverzeichnis strings, so the tests read them through programDirectory() and dataFolder() instead of as fields. I could keep a TForm1 alias or leave the old members next to the new ones to soften the change. But then two vocabularies would live side by side and the old one would never die. A clean rename in one go is easier to review.

The edge to watch is that only identifiers move, never data. The German strings stay exactly as they are: "Wichtung in %", the error messages, "Einen neue Programmversion ist verfügbar!!", the window titles "DAX" and "FOO", and the settings keys like IndexQuelle and Fremd. They are what users and existing files see. IndexTable::Name and IndexTable::Kurswert are outside this window's members, so they stay as they are. The header comment still describes the fields as named by kind and number as the manuals and settings know them. I want to check whether any widget objectName or saved setting is actually keyed on a member name. If one is, that string has to be kept even though the C++ member is renamed.

Beyond this test file, the class declaration and its implementation need the same renames. So do the other tests that construct the window. The calculation tests use Chart1, Chart2, Kurs and the handler Button1Click, which become distributionChart, historyChart, liveLink and calculate(). The price-server test calls Button2Click, which becomes refreshPrices(). I'll probably find more handler names of the element-plus-event form that want the same treatment. Anything else that includes the window header, such as the entry point, still needs a look.

For the accessors I have to make sure the directory tests still mean the same thing. On a first start without files, programDirectory() must equal the folder path. dataFolder() must equal programDirectory() when no Norvata setting points elsewhere.

The tests should pin down that behaviour is unchanged under the new names. That means every existing comparison stays identical apart from the identifier: the row and column counts, the 700 by 701 size, the column widths 157 and 65, the label colours, and the enable states of sourceGroup and norvataMenu for each settings case. The automatic-timer state, the close-time file writes, and the messages list must also be unchanged. If every one of those still holds after the rename, the work is done.